When a legacy .xls workbook is opened, cells that hold a boolean, and cells holding a formula, come back as empty cells. Such cells should read as the value they hold: a boolean as true or false, and a formula cell as the number, text or boolean it last produced. Without that, logs kept in older workbooks lose data when read.

The legacy reader probably handles only plain text and number cells. Boolean cells and formula cells are likely skipped, so `RangeValue` returns empty entries where the sheet has data. For a formula I want the value the workbook has cached, not an evaluation of the formula, because the reader has no engine to compute it. A formula's cached result can be a number, a boolean or a string. In the file format the string result is probably stored in a separate record after the formula, which the reader has to pick up and attach to the formula's cell. Error results still need a decision. They are not part of this test. Booleans should map to `EKind::Boolean` with the flag holding their value, and the number kept at 0.

The test builds a workbook with `LegacyWorkbookWriter`. It puts an unrelated sheet first, so `Sheet(2)` shows that the right sheet is used. It mixes literal booleans, both true and false, with formula results: a number, a non-ASCII string ("DL1ABC ü") and a boolean. A plain number sits beside them, and one cell in the first row is left blank. It then checks the whole A1:D2 block. That pins down that a blank cell stays empty, that text coming from a formula matches literal text, and that no kind is confused with another.